The picture loader keeps its own copy of per-picture facts: the current path, the fallback path, page count and current page, readiness, the JPEG error flag, full size, JPEG scale, scaled decode, and how the last load went. Callers reach into those public fields, so it is unclear who owns the state of the picture being shown, and two callers cannot easily load different pictures through one loader. The loader should hold only the work one call passes to the next. The caller should own the state of its picture, pass it to each load, and get the results back in it.

Today the load path reads currentPath on every route. LoadBmp, LoadPng, LoadPcx, LoadPsd, LoadTiff, LoadLayerPicture, EnsureLibraryImage and LoadPhotoCd all pass it to readers or to ImgOpenSolo. The routes also write back into loader fields. AssignPicture, BringInThroughLibrary, LoadThroughLibrary and LoadPhotoCd set lastRoute. LoadIcon and EnsureLibraryImage set currentPage, and EnsureLibraryImage sets pageCount when it first opens a library handle. All of these are public members of PictureLoader, alongside startFile, pictureReady, jpegError, fullWidth, fullHeight, JpegScale and scaledDecode. The loader is therefore both a service and the record of "the picture", and nothing in its interface says which.

I want the per-picture facts in a struct the caller owns, PictureState, passed by reference into every entry point. The loader then keeps only what one call really hands to the next: probedTiff_ and its path, the tiffNeedsLibrary_ flag, previousImageBits_ for ImageErr, and the shared JPEG reader. The fields map directly. The path becomes state.path, startFile becomes state.fallbackPath, lastRoute becomes state.route, currentPage becomes state.page, and pictureReady becomes state.ready. I could instead keep the fields and add accessors, but that still ties one picture to one loader. Another option is to return a result struct from each load. That fits poorly, because the probe and the open write different subsets, and ImageErr has to reset the path mid-flow. A reference threaded through the calls keeps the existing control flow intact.

In this file the change is mechanical but runs everywhere. Each private loader takes PictureState& and passes it on. That includes AssignPicture, BringInThroughLibrary, BringInPacked and ReduceForPaletteDisplay, because they set the route deep in the call chain. TiffNeedsLibrary is different. It describes the last probe, not the picture, so it stays in the loader as tiffNeedsLibrary_ with a read-only TiffNeedsLibrary() accessor. LoadPictureFile reads the member directly. probedTiff_ is still compared against state.path, so a probe done for one path is not reused when a load comes in for another.

For edge cases, EnsureLibraryImage writes state.pageCount only when it opens a fresh handle. That matches today's behaviour, where the probe resets the count to 1 and the library open replaces it. The FlashPix page adjustment stays the same and must still land in state.page. LoadIcon sets state.page after the layer read whether or not the read succeeded, as it does now. ReduceForPaletteDisplay can call BringInThroughLibrary, so the route may change from "layer" to "library" within a single load. That behaviour is preserved, because both writes go to the same state.

Other parts need matching changes. The header drops the public fields and updates every signature. The probe file needs the same threading and uses previousImageBits_. OpenImage, ImageErr and the JPEG path move fullWidth, jpegError and the related fields into state. Every caller that read loader.currentPath, pictureReady, lastRoute and similar fields must now hold a PictureState and read from it. I still need to go through those callers, including the slideshow and the information text.

Tests should pin down several things. state.route reads "layer" for a 24-bit BMP and "library" for a palette PNG and for Photo CD. state.page and state.pageCount come out right for an icon page and for FlashPix. A failed open restores state.path to state.fallbackPath and puts ImageBits back. Also, two PictureState objects loaded through one loader do not affect each other.